String concatenation is a hot path in scripts. Joining a number or bool to a string probably builds a throwaway string object for that operand before the result is made. I want concatenation to skip that extra step without changing what scripts see. The result must still be the same interned string as an equal literal, including as a table key. Zero and high bytes must survive. Each operand must read exactly as `tostring` would give it.

Right now `ToString` handles every type. For integers it writes digits backwards into a 16-byte buffer, for floats it uses `%g` into a 64-byte buffer, and bools become "true" or "false". In every case it calls `SQString::Create`. `StringCat` probably goes through `ToString` for each non-string side, so a line like `"n=" + i` creates and interns the text of `i` just to copy it once. I plan to pull the script-free cases (string, integer, float, bool) into one helper that yields a pointer and a length, writing numbers into a 32-byte caller buffer. `ToString` then builds on that helper, and a new `ReadConcatText` lets `StringCat` read each side's bytes directly. Every other value falls back to `ToString`, because tables, userdata and instances can run `_tostring`, and that string is held until the result exists. I prefer this to adding a separate fast path inside `StringCat`, because then the digits and the `%g` text would have two copies that could drift apart.

The test has to pin down several things. The concatenated string is the same object as the literal, checked through `==`, weakref equality and table lookup. Embedded zero and a byte above 127 are kept, and the length still counts them. Text must match `tostring` for the most negative 32-bit integer, zero, `1e20`, `-0.5`, bools, a `_tostring` delegate, and a parenthesised integer sum.